InsertPattern has two problems. First, its frequency argument is on a per-thousand scale, so a full pattern needs 1000 and 400 means forty percent. Everyone reads this value as a percentage, so it should be one: 100 lays every cell, and any value of 100 or more means full.

Second, when the pattern uses the picture's own colours (colour -1), a cell may be cut from a transparent part of the picture. It should only be cut from opaque areas, so that the laid pieces show colours that were visible in the image.

The tests for InsertPattern describe the current behaviour. A frequency of 1000 is the "full" value: the picture-colours test passes 1000, and the thread-consistency test passes 400 as a moderate density. The picture-colours test builds a 64 by 32 image with halfClear, so the left half is transparent and the right half opaque. It then checks that every laid cell pixel is a colour found anywhere in the picture. Because that colour set covers both halves, the test accepts a piece cut from a transparent region. It could not detect the fault I need to fix.

The need has two parts. The frequency scale should become a percentage, so values that used to be written as 1000 and 400 become 100 and 40. The density at each call site stays the same after the rescale. The more important part is where pieces come from. A piece cut from a clear area carries colour bytes that were never visible with alpha 0, so the pattern shows colours the user never saw. The source of each piece has to be restricted to opaque pixels. I probably also need to check what the implementation does when a picture has clear area but almost no opaque area to cut from. That path needs a look so it does not loop or read garbage.

I prefer restricting the source in the engine over filtering bad pieces afterwards. Checking the source region before cutting keeps the choice deterministic under the seed. It also keeps the one-thread and three-thread output byte-identical, which the threaded test requires.

For the test, a half-clear 64-wide image leaves too little room to show the restriction clearly. I want halfClear to take an optional number of clear columns, defaulting to half the width so existing callers are unchanged. The picture test then uses 128 by 32 with 32 clear columns. That leaves three quarters opaque to cut from and a clear strip of 32 columns, which matches the existing assertion that laid pixels have x below 32. The reference colour set must then be collected only from columns 32 to 127. A laid colour that appears only in the clear strip would then fail. The pixel formula varies with x, so the two regions produce largely different colours, though some may coincide. The test is therefore a strong check rather than an exact one.

The frequency in that test becomes 100, which still means full coverage. The cell-size check along row y+4 of each 8-pixel step keeps its bounds of at least 3 and at most 7. Only its row stride changes to 128. The comment on the full-frequency test should say that any frequency from 100 lays every cell. The threaded test moves from 400 to 40 to keep the same partial density. That matters, because a full density would hide seed-dependent choices that differ between thread counts.

The tests should pin down four things. Laid cells stay inside the clear columns. Their colours come only from opaque columns. Cell sides stay between the smallest and the step less one. Results must match across one and three threads at a partial frequency. The no-frequency and solid-picture case, which still passes 1000, should keep producing all opaque black, since values above 100 are simply full.